The reporting console opens at its minimum size, so its side menu of report groups gets cut off and the last group, "Exporting", is out of sight until the user resizes the window. It should open tall enough to show every group whenever the workspace has room.

Today load() builds the report menu with BuildReportMenu() and then lays out the window. Nothing in that path sizes the window to fit the menu, so it keeps its least size of kMinWidth by kMinHeight even when the menu's groups are taller than that. The fix is to size the window right after BuildReportMenu(), once the menu's sizeHint is known. The height needed is the sum of the header panel xpPanelH, the side menu's sizeHint, the status bar BarStatus's sizeHint and the bottom panel xpPanelB. I convert that to twips with ui::pixelsToTwips and take std::max with kMinHeight, so a short menu never shrinks the window below its least size. The width stays at kMinWidth.

I do not clamp to the screen here. The workspace probably bounds the window, and the menu scrolls past that, but I still need to confirm it does. A test should check that a freshly loaded console shows the "Exporting" group and never opens below kMinHeight.